During a single AI decision, the battle path map for the same squad is rebuilt from scratch many times (for target scoring, cell threats and advance cells) even though nothing on the field has moved. This repeated work is wasted time. Repeated requests for an unchanged map should be answered quickly, and the results must be identical to a fresh build.

Today `CPathMap::Expand` clears `costs` and `steps` and then runs the frontier wave outward from `from` on every call. What the wave produces depends only on three things: the origin, `maxCost`, and the enterable cell set returned by `EnterableCells(check)`. I plan to keep a small ring of recently built maps in the class: `kMadeMaps` entries, each storing that key plus copies of `costs` and `steps`. I compute the enterable set before clearing the maps and compare the full key against the stored entries. On a hit I copy the stored maps back and return. On a miss I run the normal wave, then overwrite the slot at `m_nextMade`. Because the enterable bits themselves are the key, any change to which cells are enterable produces a different key. That removes the need for an explicit invalidation hook, which would be easy to forget to call.

Some requests must bypass the cache. Targeted expansions (`toward`) and grids larger than `kSetCells` are probably not pure functions of the key, so I skip them. Because `EnterableCells` now runs on every request, I rewrite it to build each 64-bit word in one pass over the cells. Tests should check three things. A cached result must match a fresh expansion. A change in the enterable cells must force a rebuild. A ninth distinct key must evict the oldest entry.